Late form properties, the ones that refer to items, pages or values that must exist first, are handled differently depending on where they sit. On a component, a late property that has no matching Qt property is kept as a dynamic property, and a value that converts to nothing is skipped. On the form itself, late properties take a separate path: failed writes are silently lost and invalid values are still passed along. The form should follow the same rules as any component, so scripts and later lookups see the same data in both places.

Today `applyProperties` sets every property of a node that is neither an event nor late. The late ones are handled in two other places, each with its own copy of the loop. In `build`, after the children exist, the loop converts each late property with `toVariant`, skips invalid results, and when `writeProperty` refuses the name it falls back to `setProperty` so the value survives as a dynamic property. In `buildRoot`, the loop runs over `root.properties` and calls `writeProperty` on the form directly. It has no validity check and no fallback, and it ignores the return value. So a late form property that Qt does not know is simply dropped.

The cause is duplication. Three loops do nearly the same job and have drifted apart. Rather than patch the form loop to match, I want one routine. `applyProperties` gains a `late` flag and keeps exactly the properties where `isLate(p.name)` equals that flag, which the comparison `isLate(p.name) != late` expresses. Both build paths then call it twice: once with false before the children are built, once with true after them. The early call keeps its current behaviour, because with false it still skips every late property. The declaration's comment needs to say what the flag selects.

One subtle point in `buildRoot` is that the early call already works on `common` rather than `root`. The late call should use `common` too, so both phases see the same property set. I probably need to check what `common` leaves out compared with `root`. If it strips something that is also late, that property would no longer be written, and that should be intentional. Events stay excluded in both phases through `isEvent`. The form events keep their own handling in `buildRoot`. While here, I also reword the tab-order comment so it describes the behaviour without naming another toolkit.

A test should build a form that carries a late property Qt cannot map and check that it ends up as a dynamic property on the form. It should also check that a late property whose value does not convert leaves nothing behind. A component-level case should confirm that late properties are still applied only after the children exist, for example an index that points into items built from children. It should also confirm that non-late properties are not applied twice.